In the browser build, the page never learns which seed the world actually uses. When no ?seed= is given, the time-based seed stays hidden, so a player cannot share or replay that world. A malformed ?seed= is dropped silently instead of being refused with an explanation. During a replay, the keys the player presses should control the replay (pause, pace, stop), not feed the game.

Right now page_seed is an EM_JS function that parses the URL itself. It accepts digits only, one to ten of them, at most 4294967295, and returns -1 for anything else. A bad ?seed= therefore looks the same as no seed at all, and the page has no chance to say so. play() then falls back to std::time(nullptr) and passes the seed to random_fix_seed and into the recorded header, but never to the page to show. I'll move the parsing and the refusal message into the page's own script, so the C++ side just asks Module.drowselGivenSeed(). The contract stays as the comment states: the seed or -1. I prefer this to keeping the regex here and adding another bridge for errors. After header.seed is settled, whether it was given or came from the clock, I'll hand it to Module.drowselSeed through page_show_seed so the page can display it. Passing a double keeps the full uint32 range intact across the JS boundary.

For replays, replay() needs to switch the web terminal into replay mode right after random_fix_seed and before the ReplayTerminal starts reading. The terminal side has to gain web_terminal_replaying, declared in its header. Tests should check that a given seed, a missing seed and a refused seed each end with the page showing the seed actually played. They should also check that keys pressed during a replay never reach the game.